After the user answers one of our message boxes, the main window always takes the keyboard back, even when another window has already become the active one. That pulls focus away from where the user went. The main window should reclaim the keyboard only when no window is active, for example where no window manager hands it back. That way, Ctrl+Z after Delete all still works.

Right now `Run` executes the box and then, whenever the box has a `parentWidget()`, calls `activateWindow()` on the parent's top-level window. That exists so a desktop with no window manager still returns the keyboard to the asking window. The trouble is that it does this unconditionally. If some other window is already active when the box returns, we grab activation back from it. Dropping the call altogether would break the no-window-manager case. So I keep it and guard it with `!QApplication::activeWindow()`, which means it fires only when nothing is active. Where a window manager has already handed activation back to our window, this also avoids a redundant activation.

The test harness needs an "away" step that shows a separate window and waits until it is active. It also needs a way to clear focus entirely ("focus none"). Key presses must fall back to `QApplication::activeWindow()` when no widget has focus. With no focus widget, `form1`'s F6 check on `hasFocus()` probably no longer matches, so that check needs a look too. The tests should pin down two things. First, after confirming a box while another window is active, the following keys go to that window and not to `form1`. Second, with nothing active, Ctrl+Z after Delete all still reaches the main window.